Reading a KiCad netlist has three rough edges. A component whose value is empty comes out with the device "~", because KiCad writes that placeholder in every version of both netlist forms. A net class name that the net options cannot hold is copied into the output unchanged, which breaks the written file. A pin listed more than once in one net is not reported against the file it came from. The reader should give an empty device for "~". It should write unusable class names in a usable form and say once, naming the netlist, what each became. It should report repeated pins naming the file too.

Right now `takeComponents` stores `kc.value` straight into `c.device`, so the "~" KiCad uses for "no value" reaches the output as if it were a device name. In `finish`, every net class other than empty or "Default" is stored and added as the `className` property exactly as the netlist wrote it. Nothing checks whether the net options can carry that text. The fix for the value is small: compare the view with "~" and use an empty `Text` in that case. It has to be an exact match, because a value that only starts with or contains a tilde is a real value.

For class names, I want the same treatment the project rules get. `ApplyProjectRules` now gives its renamed classes back through a map, and `ClassRenamedNotice` builds the notice line. So I call `ClassSafe` on the stored text. When it gives a replacement, I keep that with `design.keep` and use it as the property. Otherwise the stored text goes in as before. I check the stored text rather than the raw one because `store` has already folded control characters to blanks. That way the name in the notice is the one the user would see elsewhere in the output. I could stop the read with a fault instead, but these netlists come from real KiCad projects, and the class still means something once it is made usable.

One class usually covers many nets, so one notice per net would be noise. I gather the renames in a `std::map` on `State`, keyed by the stored name. `emplace` keeps the first entry, the map removes duplicates and sorts by name, and each class gets one notice. The notices go out after the control-character notice and before the off-board notice. That order puts the cleaned-text explanation ahead of the class lines that may depend on it. `CheckKicadContent` now takes `m.path`, because it reports dropped repeated pins as a reader notice that names the file. The header declaration and its comment change to match, and the call here passes the path.

Tests should check these things. A component with value "~" gets an empty device, while a value like "~x" is kept. A class with characters the net options reject is written in its safe form on every net that has it, with exactly one notice that names the netlist path and both names. "Default" and ordinary names give no notice. A net listing the same pin twice keeps one copy, and the notice names the file.